The routine that runs one load statement reads the global cancel flag and the main window title directly, next to the progress object it is given. That ties it to GUI globals and makes it hard to drive any other way. All status, title, percentage and cancel reporting should go through one interface supplied by the caller. The existing simulator and serial-stack tests must keep passing unchanged.

Right now RunLoadStatement takes a DownloadProgress for status and percentages but also calls DownloadCancelFlag.load() at the start and again after the erase. It fetches CurrentMainWindowTitle() and, while sending blocks, sets the title only when it differs from the wanted one. I'm switching the parameter to a DownloadObserver that answers CancelRequested and takes ShowStatus, ShowTitle, ShowCurrentPercent and ShowTotalPercent. The tests in this file still hand in DownloadProgress objects: the fixture's progress_, a local watch struct, and test::RecordingProgress. So the direct calls here stop compiling. I could rewrite every test to build an observer by hand, but the same adapting is needed in the engine tests too. A shared test::RunStatement is better. It keeps the old call shape and wraps a DownloadProgress together with the global flag and title, so each call site only needs its name swapped.

The adapter has some subtle points. The engine now calls ShowTitle on every block, so the wrapper probably has to keep the old rule of changing the title only when it differs, or the title-tracking assertion elsewhere would break. CancelRequested must read DownloadCancelFlag fresh each time, not once. Otherwise a cancel raised while erasing would not be seen at the first block. The existing expectations should pin all of this: one FE, no FLB after a cancel during the erase, 256 blocks sent, and the flashed bytes matching the image.